When the window loads a training or validation series, a file the format reads only in part is loaded without a word. That covers an over-long line, a stray carriage return, or a line that does not start with a number. A binary file is loaded too. The user should be told which line was odd and what was done with it, and a binary file should not be loaded at all. The script path already reports these problems. The window should report them in the same words.

Right now the wording for a doubtful line exists only inside `load_series`. There it switches on `LineProblem` and builds each message with the file name, the "line N" prefix and the quoted excerpt folded in. The window's `BitBtn3Click` and `BitBtn4Click` look only at `file.error`, so `file.doubtful` is ignored. I will lift the wording into a shared function in the data-file code, `describe_doubtful_line`. It returns the part of the message that starts at "line N" and ends with the excerpt, and it returns empty for `none`. Each caller then adds its own prefix. The script adds "name: ", or "name is not a text file: " for a NUL byte. The window uses its own quoted-name form and adds a sentence about the consequence.

The script's output must not change. Its text is the same as before, as long as the prefix split by `nul_byte` matches what it was. The window gets a helper that stops loading on a NUL byte and a helper that warns after loading. Tests should pin down the exact text for no_number, the long-line message with its 300/255 counts, and that a binary file leaves the old grid in place.